Two places do the same durable-write dance: replace_file_atomically and the StagedFile constructor and commit. Each creates a uniquely named temporary file, writes it, flushes it to disk, closes it, cleans up on failure, and later renames it into place with a folder sync. The copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want a single implementation of these steps behind both callers. The existing error wording and on-disk results of replace_file_atomically should stay as they are, and StagedFile should keep its own messages.

Today replace_file_atomically builds a "path.tmp-XXXXXX" template and opens it with mkostemp and O_CLOEXEC. It then runs fchmod, write_all and fsync, capturing errno before closing, and unlinks the temp on any failure. After the optional before_rename hook it renames the file and fsyncs the parent folder. The StagedFile constructor does nearly the same with mkostemps, because its name carries a suffix. It does no fchmod, and it maps each failing step to its own message: "cannot write", "cannot flush to disk", "cannot close". The folder sync helper lives in an anonymous namespace in the durable file code. These are two copies of one procedure, each with its own error handling.

I will lift the temp-file step into one function that takes the name template, a suffix length and the data. It also takes an optional mode, because the staged file never changes the permissions mkostemps gives it. A suffix length of 0 makes mkostemps act like mkostemp, so the atomic writer loses nothing. I could have the helper return a ready-made error string. But the callers word failures differently: replace_file_atomically folds every post-create failure into "cannot write <temp>", while StagedFile tells flushing apart from closing. So the helper returns a small result holding the path, the failed step and the saved errno, and each caller builds its own text. Alongside it I will move sync_folder out of the anonymous namespace and add a rename-then-sync helper that returns the rename errno, or 0 on success.

The errno ordering needs care. When fchmod, the write or fsync fails, errno has to be saved before close runs, because close can overwrite it. Only when everything else worked does a failing close become the recorded step. The temp is unlinked on every failure. The helper still fills in the path after a failed later step, because replace_file_atomically names the temp in its "cannot write" message as it does now. StagedFile takes the path only on success, so temp_path_ stays empty after a failure, as before. Whether write_all always leaves a meaningful errno on a short write is worth a look, though that question exists today too.

In replace_file_atomically the create failure still reports the parent folder. If the hook returns false, the temp is still unlinked. If the rename fails, the temp is unlinked and the message reads "cannot rename <temp>: ..." as now. In StagedFile::commit, the replacing branch will use the new rename helper. It then clears temp_path_ and returns Commit::done right away instead of falling through to the code below. I need to check that the rest of that function does nothing else the replacing branch still needs. The no-replace renameat2 path stays as it is. StagedFile's messages change from reason(...) to what plus strerror of the saved errno, which should read the same, but that needs confirming against what reason produces.

The new functions and the result type have to be declared where both source files can see them. That is probably the atomic file header, and the durable file header or source must include it. The include of files.h also moves below the system headers in both files.

Tests should pin down several things. replace_file_atomically still applies the requested mode. It leaves no temp file behind when the hook refuses or the rename fails. Its error strings are unchanged. A staged file keeps its suffix and its default permissions. A replacing commit returns done, leaves the data at the target path and clears the temp path. A forced write failure in either caller leaves no stray temporary file in the folder.